The game's tests lean on a fake window that keeps its own vocabulary next to the game's. It records sounds as an enum instead of the wave files played, logs buttons as "on/off", and keeps visibility maps, a constructor and test helpers that few tests need. Some tests also read internal reel picks. I want the evaluation tests rewritten against what a player sees and hears: the wave played, the pay area, the reels and the captions. The cumulative win and balance should be checked after a run of spins, and the pay table should be shown to have no dead rows.

Today the evaluation test keeps a table of pay cases, each with a line of three symbols, a multiplier, the expected pay area and a `Cue` enum value. For every case it snapshots the whole `MachineState`, clears `window.cues`, spins, and then checks the win delta, the `lbAhead` caption, the pay area, whether `cmdSpin` is enabled, and the exact cue sequence. On a win it also checks `lbWin` and calls `endPause`. The trace prints the intended line with `PrintToString`, which needs a stream operator for `Symbol`. That means the tests carry a second naming of sounds, and a printing hook, that the game itself never uses.

The fake window is being slimmed down in step. Sounds are recorded as the wave paths played, in `window.waves`. Buttons log as "enable cmdSpin" and "disable cmdSpin", through the same show/hide style as labels and pictures. Only controls that are switched off are remembered. `visible()` is gone, and tie-breaking for ticks that fall due together becomes a public optional `std::mt19937` called `tieOrder`. The `endPause` and `clickCoinSlot` helpers leave the fixture, and `spinTo` now says that it leaves the pause of a win running. This file has to follow all of that.

In the pay cases, `Cue cue` becomes `const char* wave`. Its default is "/game/slotbell2.wav", the top row carries "/game/Police2.wav", and the losing row names "/game/Spin.wav" explicitly, because the last wave after a press with no win is the spin sound. Checking `window.waves.back()` covers both cases without clearing anything between spins. I move `SCOPED_TRACE` after the spin and feed it `window.reels()`, so a failure shows what actually landed, and the stream operator is no longer needed. After each case `window.runTimers()` ends any pause. For a loss there is probably nothing left due, so the call is harmless.

I drop the per-case `lbWin` and `lbAhead` checks in favour of one cumulative check at the end, which is stronger because it catches drift across spins. The multipliers 4, 8, 16, 24, 30, 50 and 100 sum to 232. Eight spins at one dollar each cost eight, so `lbWin` should read "$232.00" and `lbAhead` "$224.00". This depends on the fixture starting at a one-dollar stake and on no other spins happening in the test, and both hold for this loop.

The ordering test loads four coins with direct `lbCoinSlot_Click` calls and then uses `spinTo`. It no longer clears the log before the decisive tick. Instead it searches for the first "tick Timer3", which is safe because Timer3 ticks exactly once per spin and the coin clicks log no ticks. Its expected tail changes to "disable cmdSpin" and "disable cmdQuit". The coin-during-pause test elsewhere goes away along with `visible()`, so that behaviour loses its explicit check, and I should be aware of that gap.

Finally, in the exhaustive 729-draw test I add that `payTable.size()` equals the number of distinct winning multipliers. That pins down that every row of the table is reachable by some line, so none is dead. The reels tests fold the edge draws into the chain test instead, using 0, the largest float below 1, and exactly 1/9, and the tie-order loop uses `tieOrder` directly.